When "On web" sends a search term to the browser and no browser can be started, the status bar still reports "Search results in web page." The user gets no sign that nothing opened. The status bar should instead say that no web browser could be opened for the address, and the window should still come back to a usable state.

Today `handOffToWeb` calls `links.openUrl` only when one is set, ignores any outcome, and always sets "Search results in web page." before clearing busy, clearing stop and re-enabling controls. The cause is that `openUrl` is a `std::function<void(const QUrl&)>`, which throws away the bool that `QDesktopServices::openUrl` returns. So I change the hook in `TextSearchLinks` and `FindEnvironment` to return bool, and have the binding lambda pass the result through. I could instead call `QDesktopServices` directly here, but that would break the injected seam the tests rely on.

An unset hook counts as not opened. I compute the address once, so the failure text names the same URL that was attempted. That text comes from a shared `cantOpenText` helper, which the Help links can use as well. The busy, stop and enable steps still run afterwards on both paths. The test should make the fake return false and then check two things: that the status reads "Can't open a web browser for " followed by the address, and that controls are enabled again. The existing fakes must return true.